Data files settled outside a storing run (by an upload or a cloud status check) are handed to every store scheduler that exists in the program, not only to the one that owns the sessions. With more than one device manager alive, for example in tests, settling for one manager's sessions is queued behind another manager's storing runs, and its completion waits on all of them. Each device manager's uploads and status checks should settle only behind that manager's own storing queue, and still finish if the manager is gone.

Today the scheduler keeps a static list of every live instance: each adds itself in its constructor and removes itself in its destructor. The static settlingOutsideStoring(repository) returns a callable that hops to the main thread. It then submits one settle-only Request per serial to every scheduler in that list and counts completions across all of them. If no scheduler exists, it settles through the repository on a worker. The uploads factory and the status check receive this callable, or nothing, from program setup. The result is that settling is routed by a global, not by ownership. A manager's request lands in unrelated queues, and its done waits for runs of modules it has nothing to do with.

I want to drop the global registry and make settleOutsideStoring an ordinary member that submits one settle-only request per serial to this scheduler. The count then equals the number of serials, and done runs at once when there are none. The device manager builds the callable itself through a new dataFileSettling(). That callable drops null sessions, moves to the main thread, and calls its own storeScheduler_ through a weak pointer. If the manager is already gone, it falls back to settling through the repository, probably via the existing settleDataFiles. Because the manager now supplies the callable, the upload factory has to accept the settling per call. That is the purpose of the new ZVSettlingUploadFactory, and the status check has to accept it too. As a result this header no longer needs the repository include.

Tests should cover several things. With two managers, settling from one must not submit anything to the other's scheduler. Done must fire exactly once, after all serials have settled. It must fire immediately for an empty or all-null list. Settling must still wait for a storing run of the same module that is going on. After the manager is destroyed, the fallback path must still settle and call done.